Scheduled line changes and the periodic test error only take effect when the simulator's background loop reaches them. A command that arrives just after a scheduled time can therefore be answered from stale state, for example still on-hook when the schedule says off-hook. Replies to host commands should always reflect every schedule entry already due at the moment the command is handled. Otherwise timing-sensitive tests against the simulator are flaky.

Right now `loop()` handles the hook schedule and the error timer inline, under `mutex_`, just before `instrument_->service()`. It walks `options_.hookSchedule` from `nextHookEvent_` while `startTime_ + 1000LL * atMs <= now`. When `nextErrorAt_ <= now` it raises the scheduled system error and sets `nextErrorAt_` to `now` plus `errorEveryMs`. `handleFrame` never looks at either. So if a frame arrives between a due time and the next loop pass, the instrument answers it in the old state.

I'll move that block into a private member, `runSchedules()`, and call it from both `loop()` and `handleFrame`. That is simpler than having `handleFrame` wake the loop or wait for it. Both parts of the block are idempotent for a given `now`: the hook index only moves forward, and `nextErrorAt_` is pushed past `now` once it fires. Calling it from two places therefore can't replay a hook event or raise the error twice in one interval.

The header comment will say it runs under the lock. `loop()` clearly holds it, but I still need to confirm that `handleFrame` is only reached with `mutex_` held on the input path. In `handleFrame` I'll place the call after the firmware-update early return, so ignored frames don't advance schedules, and before the overflow branch and the normal dispatch to `instrument_->handleFrame`. A test should schedule an off-hook at some time, inject a frame just after it, before a loop pass, and check the reply shows off-hook. It should also check that the scheduled error is raised only once per interval when frames and loop passes interleave.